The asset list helpers (HovedAktiver, Nyeste, AntalAktiver, HovedAktiverPrFirma) each build their own SQL against the asset table and walk the cursor by hand, reading id, nr and navn field by field. The same kinds of queries, such as main assets of a company, newest asset and counts, are also hand-written in reports, recalculation and the asset card code. This makes them error-prone and hard to change together. The query logic should live in one place on the asset table, and these helpers should be thin callers with unchanged results: the same rows, the same order and the same counts.

Today each function in this list file opens a raw select on CAktivTabel. It loops with IsEOF and MoveNext, pulls columns by name or index through DbLong and DbText, and closes the table. HovedAktiver selects rows with hovedaktiv = -1 for the company, ordered by id. Nyeste takes the first row of the company's assets ordered by id descending. AntalAktiver does a count(*). HovedAktiverPrFirma groups main assets by firmaid into a map from company to count. The same open/loop/close pattern, with similar where clauses, shows up in the report context, the tax report, the stamkort and recalculation. So the fix belongs in the table class, not in each caller.

I am moving these queries onto CAktivTabel as named operations. MainAssets takes the company and an ordering choice (Orden), so one method can serve the id ordering here, nr in the report context, and hovedgrp, nr in the tax report. NewestAsset, CountAssets and MainAssetCountPerCompany cover the other three helpers. The table reads full CAktiv rows with ReadFields. I only need id, nr and navn, so a small local helper, Raekke, maps a CAktiv to a CAktivRaekke, and the field extraction is no longer repeated. I prefer an ordering enum over passing raw "order by" strings, because callers can then only pick orderings that actually exist.

Some edge cases must keep their old behaviour. Nyeste must still return false and leave raekke untouched when the company has no assets. It must still return true with the highest-id row otherwise, so NewestAsset has to keep the descending id ordering. AntalAktiver must still give 0 when the query fails or returns nothing. HovedAktiverPrFirma must still return an empty map in that case. HovedAktiver's order by id must be kept exactly. NewestAsset, CountAssets and MainAssetCountPerCompany themselves still need checking against these behaviours once written. MainAssets keeps the hovedaktiv = -1 filter and passes Orden::Id, which gives order by id.

The other callers change to match: the report context, the tax report's LaesHovedaktiver, the stamkort, and GenberegnFirma, which moves to id-list queries. The tax report also loses its private LaesAktiv in favour of the table's row read. Tests should pin down a few things: the row order of HovedAktiver; Nyeste on an empty company and on one with several assets; AntalAktiver's value; and the per-company main-asset counts. They should also check that rows that are not main assets are excluded.